Several picture-box paths misbehave on unusual input. Choosing a named pipe or a device such as /dev/null as a picture file should give a clear "cannot open" error, never wait on the pipe. A file larger than the table can hold should be refused, with its size and the limit, before it is read. Cut and copy on a box that shows nothing should leave the clipboard alone. Cut and paste on a read-only table should do nothing. A pasted picture too big to decode should be refused with a message. "Vazgeç" by its key after "Resim Sil" should leave the box hidden, as the mouse does.

The picture box today goes straight to reading whatever path the open prompt returns. The unreadable-file test covers a missing file, a folder and a file without permission, but not a FIFO or a character device. A FIFO is the risky one: an open or read on it can block until some other program writes. I want these refused as unreadable before any read. For the pipe case the test runs a writer thread that waits up to 60 times 50 ms and then writes "BM" without blocking. So a load that wrongly waits on the pipe gets data in the end and the test still finishes rather than hanging the suite. A scope guard marks the thread done and joins it, so the pipe is never opened once the check has passed.

The size limit works the same way. Right now tooLargeForTable loads a 5000-byte file into a table whose length limit has been lowered to 4000. The error only appears on saving through SpeedButton3Click. That means the whole file is read into memory first. I want ResimEkle1Click to check the file's size against the limit and throw "Cannot open file <path>: 5000 bytes, a picture takes at most 4000 bytes", leaving the field holding the stored bitmap. The save-time error still matters for pictures that get too large another way, such as by pasting. So the test then sets 5000 bytes on the field directly and keeps checking the save path.

Pasting needs a bound on decoded size, not only on stored bytes. An 8200 by 8200 monochrome PNG is tiny but expands to just over 256 MB. The reader side is gaining a check that reports "The picture is too large: 8200 × 8200 pixels, at most 256 MB once decoded". I want paste to show that same message through the usual error display and keep the old picture, with the record still in Browse. I drop the QImage before pasting so the test itself does not hold the memory.

Cut and copy also need guards. When the field holds bytes the box cannot decode (the icon bytes kIcon), the box is visible but its picture is null. Cut or copy must not overwrite the clipboard, must not put the record into edit, and must leave the stored bytes alone after the focus moves on. On a read-only table, cut must not put the picture on the clipboard while failing to clear the box, and paste must not change it. That means the check that the record can be edited has to happen before the clipboard is touched. It should not happen inside the later change step, and the image widget is probably getting a separate "begin change" gate for this. Testing this as root proves nothing, because root ignores file modes. So when geteuid is 0 the test reruns itself through setpriv as uid and gid 65534 and checks the child's exit code.

The cancel-by-key case concerns the release. After "Resim Sil" the box is hidden. Pressing Ctrl+G for "Vazgeç" cancels the edit. The key's release then reaches the list, which probably treats it as navigation and refreshes the box back into view. The mouse path does not do this. The release belongs to the command and should be swallowed, whichever of G or Ctrl comes up first. A later Home key in the list must still refresh and show the box, so the fix cannot simply mute the list.

Several new tests repeat the same setup: a customer with a picture, the window shown and exposed, FormActivate, the box focused. I'll put that in a small helper struct with an optional hook that runs on the tables before the window opens. The read-only case uses that hook to chmod the database. clipboardRoundTrip moves onto the helper too.